Setting the report interval fails when the text in the interval box is longer than a typed entry would be. Pasted text, or text set on the box, can pass the box's limit, and then only the first part is read. That part can be a different number from the one meant, so the sensor may get the wrong interval. The whole text should always be read, so that a value like 37 zeros followed by 250 gives 250 ms.

At present PropertiesWindow::SetInterval reads the box into a fixed wchar_t buffer of 40 with GetDlgItemTextW. The box's limit applies only to typing. Pasted text, or text set with a message, can be longer, and then it is cut short. For the value 37 zeros followed by "250", 40 characters hold 39 plus the terminator, so the read gets all 37 zeros and then "25". That parses as 25, not 250. It is a different number, and the validation that runs before anything is sent sees no error.

I'll ask the window for its text length with GetWindowTextLengthW. Then I'll read into a WideString buffer of length + 1 and call SyncLength. A larger fixed buffer would only move the cutoff. If Buffer fails, typed stays empty and the existing validation rejects it. The test sets exactly that long text through AskInterval and expects "The sensor now reports every 250 ms.", so a cut-off read would show up as 25.